Downloading a book with very large chapter pages or thousands of chapters keeps every cleaned chapter text in the workers' in-memory buffers until the book file is written, so peak memory grows without bound. A book's chapter text should stay within a memory budget, with the overflow held elsewhere. A chapter that cannot be kept should count as missing, and the book must still come out complete and in order.

Today fetch_run fetches each chapter of its run and puts the text straight into the worker's DataList buffer with buffer->add. It counts a chapter missing only when the fetch gave nothing, and then bumps chapters_downloaded. The writer trusts a complete count to mean complete buffers. So every chapter's text lives in memory until write_buffer runs. I want the decision about where a chapter lives taken out of the worker and handed to a book-text module. keep_chapter_text gets the chapter number, so a spilled chapter can be found again, plus the text (moved, to avoid another copy of a large page) and the buffer. It returns whether the chapter was kept. A chapter that fails to be kept has to count in chapters_missing just like an empty fetch. It must still be kept, or attempted, before chapters_downloaded moves, so the ordering guarantee holds.

The module needs the book's size before workers start, so I call begin_book_text with chapters_total in start_chapter_workers, before the first worker starts. On the other side, write_buffer reads through chapter_text and fails on a chapter that cannot be read back, and clear_buffers ends the book text. Chapter fetches also get their own page-size bound. Tests should pin down that spilled chapters come back byte-identical and in order, that a failed keep raises chapters_missing, and that peak memory stays bounded on heavy pages.